When every bootstrap resample fails, the failed-resamples warning still says "N of N … were left out: the intervals rest on the others", which is false because there are no others and no intervals. The warning should say that all resamples failed and that there are no intervals. Its cause text should also stop naming "a result not finite".

In add_intervals, when sum.failed_resamples is above zero, I push a "failed_resamples" warning built as "<failed> of <resamples> bootstrap resamples failed (… not positive definite, or a result not finite) and were left out: the intervals rest on the others". That tail is wrong when failed_resamples equals resamples, because nothing is left for the intervals to rest on. I compute a flag for that equality and use it to switch the count wording to "all <resamples>" and the tail to "there are no intervals". A separate finding kind is not worth it, since the cause and severity are the same. The "or a result not finite" clause also goes, because failures are now only described as the selection block not being positive definite. I still need to check that the library really no longer counts non-finite results as failures.

The end-to-end expectations that quote this text need the shorter wording. The test for failures and fallbacks moves to a three-row, one-selection-variable case so that it reliably produces both. A test should also pin down the all-failed wording.